Every click handler in the editor panel, including sharpen, colour stretch and white crush, wraps its whole body in the same call to the panel's common handler guard. The wrapping is repeated everywhere, it pushes the real logic one level deeper, and a new handler that forgets it runs without the panel's usual handling. I want that handling to be applied once, where each button is wired to its handler, so the handler bodies are plain code. What the user sees must not change: each button still does exactly what it does today.

Today createFilterActions wires BevelButton9, 10 and 11 with plain connect calls. Each handler then calls runHandler with a lambda that captures by reference. sharpenClicked does its work inside that lambda. It returns early when mFilterQ::FilterBusy() reports a filter already running. Otherwise it copies the window surface into Picture2 with BitBlt, records the box image's cacheKey and a QPointer to the panel, and runs ApplyFilter on a copy. It keeps the result only if the panel still exists and the box's image has not changed since. colourStretchClicked and whiteCrushClicked just call ColourStretch or WhiteCrush on Picture1's model inside the same wrapper. The effect, file and picture handlers follow the same pattern and get the same treatment, so this file is one piece of a wider sweep.

My plan is to switch these three connections to connectHandler, which moves the guard to the connection site, and to unwrap the handler bodies. I prefer this to keeping runHandler inside each body because the guard then cannot be forgotten for one button. Calling runHandler from a lambda at each connect would only move the repetition. I still need to confirm that connectHandler applies whatever runHandler does, which is probably catching and reporting failures, in the same way for member-function pointers as the effect file's index-capturing lambdas need.

The early returns in sharpenClicked used to leave the lambda. Now they leave the function, and since nothing followed the runHandler call, the behaviour is the same. The QPointer check after ApplyFilter still matters, because the filter probably lets events run and the panel can be destroyed meanwhile. What needs a look is whether connectHandler does anything with the panel after the handler returns. If it does, a panel destroyed during sharpening would be touched through a dangling pointer, which runHandler running inside the member function would have faced too. The cacheKey comparison, the filterProgress update and showSharpened stay as they are. The colour adjustments gain nothing beyond losing the wrapper.

A test should check three things. Clicking each of the three buttons still reaches its handler exactly once. A failure raised inside a handler is still handled as it was under runHandler. For sharpen, a second click while FilterBusy() is true changes nothing, and a picture drawn into the box while the filter runs is kept rather than overwritten by the sharpened image.